Publishing into the live release tree takes its file and folder permissions from whatever umask the tool runs under. With a strict umask, the web server, which reads the tree as another user, cannot read new files or enter new folders. Everything the tool writes should come out readable by all, with files at 0644 and folders at 0755, whatever the umask. Copies should also keep the build file's modification time. The tree should change in one short switch after all new content is on the disk, not bit by bit while a long copy runs.

Today each write is done as a whole. WriteIntoPlace, and CopyIntoPlace for build files, each create the parent folder with create_directories and write under a temporary name guarded by a TemporaryFile. They then sync, close and rename in FinishIntoPlace before moving on to the next file. CopyIntoPlace takes a bare source path and an expected digest, and it fails with kBuildUnreadable when the content read differs. Nothing sets a mode, so files get 0666 masked by the umask and folders get 0777 masked by the umask. A umask such as 077 leaves the tree unreadable to the server. Because every file is renamed as soon as it is copied, the release tree is half old and half new for as long as the copy lasts, and every file pays for its own sync.

I want to split staging from switching. A StagedFile owns a target and its temporary name. It removes the temporary in its destructor unless it has been switched, and SwitchIntoPlace does the rename. It needs a move constructor so that callers can collect many of them. The move must clear the pending flag on the moved-from object, or the temporary gets removed twice, or removed out from under the new owner. I delete move assignment to avoid that question entirely. StageCopy takes the SourceFile itself, not a path and a digest. That way it can check the file against what was recorded when it was scanned or hashed, hand back the digest of what it actually copied, and give the copy the source's modification time. Syncing moves to one SyncStagedFiles pass over everything staged. WriteIntoPlace stays as StageBytes followed by the rename, for small single files such as the manifest.

For modes, I set them explicitly with fs::permissions after closing each file. Changing the process umask would affect the whole process, and an explicit mode does not depend on how the tool was started. CreateFolders replaces CreateParent. It must give 0755 to the folders it creates, including intermediate ones, because create_directories alone would leave them masked. Callers of CopyIntoPlace have to move to staging, then one sync, then the switch. The publish driver's hashing and planning probably need a look to match.

Tests should check several things. Under umask 077, a staged and switched file is 0644 and new nested folders are 0755. A StagedFile dropped before switching leaves no temporary behind, and a moved-from one removes nothing. A source altered after hashing fails with kBuildUnreadable and leaves the target untouched. The copy carries the source's modification time.